When a movement is confirmed in the movement window, the period it lists ("dal" and "al") is checked, and the list's start date and latest movement date are widened to cover it. All of this happens in the window before the engine is called, so tests cannot exercise it. The engine's confirm step should check and apply the period itself, first and even when the amount is missing, and report a bad bound so the window can put the focus on it.

Right now `Form9::Conferma` calls `periodoAccettato()`. It then moves `m.DataInizioElenco` back to `al()` when the start is later than it, and updates `DataInizSel`. It moves `m.DataUltimoMovimento` forward to `dal()` when the latest date is earlier, and tells the main view when one exists. Only after that does it build `MovimentoDigitato` and call `ConfermaMovimento`. So this rule lives in the view, outside the engine the tests drive. I'll carry `dal` and `al` in `MovimentoDigitato`. `ConfermaMovimento` will check each with `ControllaDataDigitata`, the same way it checks the operation date. It returns a new field value for whichever bound fails, checking "dal" first and then "al". Both checks come before anything changes, so a bad "al" leaves memory untouched.

Only after both pass does it stretch the limits through a small engine method. That method uses the same comparisons as before and sets the main window's latest date through `finestre` when it is present. It does no widget update for "al", because that box already shows the date. The stretch comes before the date and amount checks, so a missing amount still widens the period, as it does today. The window maps the two new results to `dataDaRifare` on its date boxes. Whether `periodoAccettato` did more than date checks, or is used elsewhere, still needs a look. The fake view's `digitato()` must pass the two texts. The test should pin down that an impossible "dal" and an impossible "al" each name their own field and leave both dates unchanged. With a good period and no amount, it should get the Importo refusal with "Campo Importo obbligatorio", and the start, the latest date and the main window's date should all be stretched.